Skin groups exist in the model, but the textured views and the skin view always show only the current skin. They never animate a group's pictures at their intervals the way the game does. Users want to see a skin group play, with a way to turn playback off.

Today the document keeps only currentSkin, and the textured modes and skin view draw that skin and nothing else. Playing a group means knowing where in the group's cycle we are. So I am putting a play time in seconds on the document, next to currentSkin, with a getter and setter. Negative means no group is playing, and it starts at -1.0. skinShownAt takes the seconds and returns the current skin when they are negative. playedSkin is then just skinShownAt at the document's play time, so views can call it without special cases.

I keep the time per document rather than in the panel. Views take the document, and the panel can reset a document to -1.0 and send the SKIN_PLAY notice when it stops being active. A stale time must not linger once the current skin leaves a group or playback is unchecked. Tests should check that a negative time yields currentSkin, and that a time in the group cycle yields the right member.